The "job add" commands for built-up sections and for ordinary sections each repeat the same option parsing: the shared material and naming options, the check for exactly one job file, and the path conversion. The copies can drift apart. Both commands should accept the shared options the same way and report errors the same way.

Today jobAddBuiltUpCommand and jobAddCommand each call parseOptions with their own full list of valued options. Both lists repeat --emodulus, --density, --poisson, --tensile, --pressure, --units and --name. Each command then rejects anything other than one positional argument with "job add takes one job file" and converts that argument with nativeFileName. I want this in one place. It takes the command's own valued options and flags, adds the shared item options, and fills in Options and the path. It returns an exit status only when parsing fails or the job file count is wrong. The command name becomes a parameter so the message is built from it and stays per command.

In jobAddCommand, the plate branch later reads --lengths from parsed after takePlateLengths has probably removed it from o. With no separate parsed copy, I have to capture the --lengths value before takePlateLengths runs. The error QString then has to be declared locally for kindOption. Tests should cover wrong positional counts, unknown options, and plate rows that still receive their lengths.